The expression in ReturnsDirectly is wrapped by hand and doesn't match the project's formatter output, so it keeps showing up as noise whenever the formatter runs. Re-wrap it to the formatter's column limit so the file is stable under formatting, with no change in behaviour.

ReturnsDirectly decides which dialog messages take the dialog procedure's return value as their result. It covers WM_INITDIALOG, the WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC range, WM_VKEYTOITEM, WM_CHARTOITEM and the two local constants kCompareItem and kQueryDragIcon. The logic is right. The only problem is where the boolean chain breaks: the first line stops after the colour range even though the formatter would fit WM_VKEYTOITEM there as well. Other files in this pass get the same treatment, for example split switch cases and re-wrapped CreateWindowEx and SendMessage calls, so this looks like a formatter run across the whole tree.

I'll keep the terms in the same order and the same grouping, parentheses included, and only move the line break. Reordering or adding anything would turn a formatting change into a behaviour change. No test is needed beyond checking that the build still compiles and that the formatter leaves the function alone afterward.